Reading or writing the save of an MBC7 or TAMA5 Game Boy cartridge is refused today. The log says the save "cannot be read or written by this program yet". These cartridges keep their saves in a small fixed store rather than a RAM window. MBC7 uses a 256-byte EEPROM (93LC56) and TAMA5 uses 32 bytes. Users should be able to back up and restore these saves like any other. The size should always be the one the cartridge has, whatever save size is chosen or read from the header. A restored save should survive a power cycle.

In the controller table, MBC7 and TAMA5 have a maxRam of 0. The comment calls this "a save the script handles itself". The size checks in the window key off that zero (`row->maxRam && ram > row->maxRam`). In practice a zero means there is no usable save path at all. The job size comes from the chosen RAM size. For these two controllers that size has nothing to do with the hardware, and often the header names no RAM at all.

I want each row to say how many bytes of save it really addresses: 256 for MBC7 and 32 for TAMA5. Each row also gets a flag, fixedSave, meaning the save always has that size. I could keep 0 as a sentinel and special-case it at every use. But then maxRam could not carry the real size, and every caller would have to know what the zero means. A named bool is clearer. It also lets the window and the command line force the job size from the table.

With the flag in place, the window's size check skips rows marked fixedSave rather than rows with zero maxRam. configure_par sets m_ram_size to maxRam for a fixed-save row. The row lookup there should only happen for Game Boy jobs, so a stale controller position does not reach GBA. On the command line, a save job should no longer need --ram-size when the controller is fixed-save. The save-file size check should compare against maxRam in that case. The MBC7 and TAMA5 scripts themselves need a look, to make sure they actually read and write the EEPROM and the TAMA5 store. I have not confirmed that here. saveMask stays at 0xFF for both.

The test that expects a refusal should become a round trip for each controller at its fixed size. It mounts a model board with a held save and reads it back identically. Then it writes a new pattern and checks that the model's saved-out file matches. Finally it remounts from that file and reads the new pattern again, which pins that the write survives a power cycle.